There is no way to take a screenshot of the game from inside the program. Players want to capture a scene, and so do we when filing bugs. Pressing F10 or Print Screen should save the current picture as a PNG and show a short note over the picture saying where it went, or why it failed. By default the files go to a per-game folder under the user's pictures folder, and a run option can send them elsewhere. Separately, Alt+Enter should switch full screen, as F12 already does, because players expect that shortcut.

Today `CEngine::HandleWindowMessage` sends `WM_KEYDOWN` straight to `HandleKeyDown`. That function handles F9 (post `WM_CLOSE`) and F12 (`ToggleFullScreen`) among other keys. `WM_SYSKEYDOWN` is swallowed with a bare break. `WM_KEYUP` falls to the default branch and goes to `m_input->HandleMessage`. Nothing captures the picture, and nothing reacts to Alt+Enter. Under Windows, Enter pressed with Alt held arrives as `WM_SYSKEYDOWN`, which we currently drop on the floor.

For the screenshot, I add two keys to the switch in `HandleKeyDown`: F10, and `VK_SNAPSHOT` for Print Screen. Both call a public `TakeScreenshot`, public so that other code such as a menu can probably reuse it. The capture itself belongs in its own `CScreenshots` class, which owns the output directory and the game name. Its `Take` returns a path or an error string. The engine only logs through `DebugOutputf` and shows an on-screen note through `m_notes`, which already exists for exactly this kind of message. I use a `ShortPath` helper so the note does not show a huge absolute path.

The game name comes from the last component of the data root, normalised with `weakly_canonical`. I use "." when the root is empty, so that a bare working directory still yields its real folder name rather than an empty one. I pass an `error_code`, so a path that cannot be resolved does not throw during construction. The directory itself comes from a new `CRunOptions::screenshotDir`, which `main` copies from its parsed options. An empty value means the user's pictures folder, as the option's comment says; `CScreenshots` has to implement that fallback. `CScreenshots` has to exist before the first frame, so I construct it right after `m_notes`.

Alt+Enter is the subtle part. A real window system reports it as `WM_SYSKEYDOWN` with `VK_RETURN`. Scripted or synthetic input may instead deliver Alt as a key and then a plain `WM_KEYDOWN` for Return. Checking `GetKeyState` would couple the handler to the platform layer and would not see scripted input. So I track Alt myself with an `m_altHeld` flag: `HandleAltKeys` sets it on `VK_MENU`, and the flag clears on the `WM_KEYUP` of `VK_MENU`. It also clears on `WM_ACTIVATEAPP` with `wParam` 0, because an Alt released while another window has focus never reaches us.

`HandleAltKeys` runs for both key-down messages. For `WM_KEYDOWN`, when it returns true the game does not also see Enter. For `WM_SYSKEYDOWN`, the return value is ignored and every other Alt combination is still dropped, as today, so the game never gets Alt+F4-style keys as input. A plain Alt press as `WM_KEYDOWN` returns false and still reaches `HandleKeyDown`, which keeps current behaviour. `WM_KEYUP` now needs its own case, but it must still forward to `m_input->HandleMessage` so input state stays correct. The source file also needs `ExtraKeys.h`, probably for key constants the non-Windows platform lacks.

Tests should pin down several behaviours. F10 and Print Screen each produce a file and a note. A failure, such as an unwritable directory, shows the error in the note. Alt then a plain Return toggles full screen once and does not reach the game as Enter. A system-key Return toggles it too. A Return after the Alt key-up, or after deactivation, is an ordinary Enter again.